The "Nouveau" button in the sprite dialog's picture box is greyed out as not available yet. It should open the animation maker. The strip the maker writes should then become the sprite's picture, placed where the maker proposes and given the maker's frame count, so authors can build an animation without leaving the editor.

Today the makeStrip_ button is marked not available, and usePicture(stored, shown) has only one way to place a picture. It centres the loaded picture on the project page at its own size and takes the frame count from preview_.gifFrameCount, with 1 as the floor. For a strip from the animation maker both guesses are wrong. The maker's BMP strip holds all frames side by side, and the maker already proposes a placement: centred at the frame size, with a known number of frames. So usePicture needs an optional placement, a rect plus frames. With it, the rect and frames are used as given. Without it, the current centring and GIF count stay as they are for the browse path.

I'd rather keep one usePicture than write a second one, because the path display, option check, preview and signal blocking must stay identical. A new makeStrip slot calls makeAnimation and returns on cancel. It stops if storedPath comes back empty. Otherwise it passes the maker's placement for the project size. The button setup loses markNotAvailable and gains a connect. A test drives the maker with three 40×30 frames and checks the fields read 300 225 40 30 300 225, with three frames. The existing "no strip maker yet" assertion goes.